The sea horses should swim as a zigzag behind their leader: each follower sits further back than the one before it and alternates between one depth below and one depth above the leader. Today nothing guards this formation, so regressions could go unnoticed.

The RandomPlacement fixture already checks that school members keep their formation around the leader, but nothing pins down the sea horses' particular shape. I want a test that seeds the random source with ResetRandomForTests(3), runs test::SetUpAllRecords(), and then reads positions through SwimHorse for members 1 to 5, treating member 1 as the leader. I take the depth from the gap between member 2 and the leader rather than hard-coding a number, so the test holds the shape without fixing the spacing. That depth must be positive, so member 2 sits below the leader.

For members 2 to 5, each X must be strictly greater than the previous member's X. Each Y must differ from the leader's by plus the depth for even members and minus it for odd ones. I use SCOPED_TRACE to name the failing member. If the placement code doesn't produce this pattern yet, it probably needs a look alongside the test.